In Operations::closingBox, the second line of each multi-line translatable message (restore incomplete, backup incomplete, optimisation incomplete) is indented inconsistently with the first string literal it continues. It should be aligned so the source reads cleanly and matches the project's formatting style, with no change to behaviour.

Inside closingBox, three messages passed to state.translate are each split across two adjacent string literals: "%1 of %2 …" followed by "The log of operations is in:\n%3". The continuation literal is currently indented by a fixed amount that has nothing to do with where the first literal starts, so it looks like a separate argument and not part of the same concatenated string. The fix is to indent each continuation so it lines up under the opening quote of the first literal. That alignment is probably what the project's formatter produces, so formatting checks should stop flagging these lines.

This is whitespace only. Adjacent literals are still concatenated at compile time, so the text given to translate, and therefore the translation lookup keys, stay exactly the same. The .arg chain in the optimisation branch keeps its position. No test is needed beyond confirming the build still passes. Other call sites in the project that split strings the same way still need a look.